Two picture-loading paths each carry their own copy of the same banded row-copying loop. One is the path that streams a bitmap file's rows into a device bitmap. The other copies a platform-decoded picture into a bitmap at screen depth. Each copy works out the band size, allocates one row buffer, walks the rows a band at a time and fails on a short transfer. Because the copies are kept separately, a fix to the banding or allocation logic has to be made twice and can drift. I want one shared banding routine, with both paths behaving exactly as they do today.

Today `SetRowsInBands` and `LoadPictureAtScreenDepth` both compute `stride` from `formats::RowStride(h.width, h.bitCount)` and take `lines` from `h.height`. Both get a band height from `BandLines`, which caps the band so it fits in `kBandBytes` but never lets it drop below one line. Both allocate `stride * band` bytes with `new (std::nothrow)` and return false when that fails. They then loop with `first` and `count = std::min(band, lines - first)`. What differs is only the body of the loop. The first path calls `ReadExactly` from the file and then `SetDeviceIndependentBits`. The second calls `GetDeviceIndependentBits` from the decoded bitmap and then `SetDeviceIndependentBits`. Each treats a returned line count different from `count` as failure.

That duplication is the whole problem. The buffer handling, the band arithmetic and the `static_cast<std::size_t>(stride * count)` size are written twice, so any later change to banding has to be made in both places. I'll lift the loop into a template, `MoveInBands(stride, lines, move)`, placed just after `BandLines`. It owns the buffer and the stepping. It hands each band to a callable as first line, line count, buffer pointer and byte size, and it stops with false as soon as that callable returns false. Making it a template on the callable, rather than taking a `std::function`, keeps the call inline and needs no heap allocation. I also considered a function that only returns the band height and buffer, with the callers keeping their own loops. That would still leave the loop and the `min` arithmetic duplicated, so the callable approach is the better fit.

Each caller becomes a lambda capturing by reference. `SetRowsInBands` can return the helper's result directly. Its lambda combines the read and the set with `&&`, so a short read still skips the set, just as the early return did before. In `LoadPictureAtScreenDepth` the helper's result has to go into a local, because after a successful copy the function hands `made.bitmap` over to `bitmap` and nulls it. On failure it must return before that handoff, so `made` still owns the bitmap and probably cleans it up. The Get-then-Set order, with short-circuiting, stays as it is.

On edge cases, zero lines means the loop never runs and the helper returns true, as both loops did. In that case `BandLines` still yields at least one line, so a buffer is still allocated. The failed-allocation return comes before any transfer, as now. The `stride * count` cast to `size_t` sits in one place now, but its behaviour is unchanged. Passing `static_cast<std::uint32_t>(h.height)` keeps the same conversion as before, so whatever the callers already checked about positive height still applies. That is worth confirming where `info` is validated.

Nothing else should need to change. The helper is a local template, and the `<memory>`, `<new>` and `<algorithm>` uses are the same ones the file already had.

Tests should pin down that a bitmap taller than one band is copied in full and in order. They should check that a picture shorter than a band goes through in a single call. They should check that a short read or a `SetDeviceIndependentBits` count mismatch midway makes loading fail. In the screen-depth path, a failure of either `GetDeviceIndependentBits` or `SetDeviceIndependentBits` should leave the output `bitmap` unassigned.